Large saves record thousands of history rows, and the history writer spends much of that time on work it repeats for every row: building a fresh buffer for each row's JSON, re-escaping each column name, formatting dates through QString and converting the call's method, stamp, address and operator to UTF-8 again. I want recording a big save to be cheaper. The stored history text must stay exactly as it is now: the same compact JSON Qt's writer produces, with members in name order. That holds for nulls, numbers, dates, escaped and non-ASCII text, and every row of a long save.

Today the row is serialised by rowJson in an anonymous namespace. For each row it reserves a new QByteArray, walks def.byName, writes a comma when the buffer already holds more than the opening brace, then escapes the column name with appendJsonString and a colon. A value goes one of four ways. Null becomes "null". A float goes through appendJsonNumber with the 2^53 limit. A date goes through isoDate into a QString and is then escaped. Anything else goes through logText. The key is built the same way, with isoDate(...).toLatin1() for dates. History keeps the method and stamp as QStrings, so each record converts them again.

I plan to hoist what doesn't vary. TableDef can precompute jsonMembers, one per byName entry: the escaped name with its leading comma (none for the first) and the colon. History holds method, stamp, address and operator already bound as UTF-8. It also reuses m_key, m_before and m_after, clearing them with resize(0) so they keep their capacity. For dates I add appendIsoDate, which writes the ten bytes in place through a shared putIsoDay template. It falls back to isoDate for invalid dates or years outside 1..9999, so that output does not change. A QString value skips logText and is escaped directly. Row serialisation becomes a public writeHistoryRow(out, def, row) that overwrites out, which also makes it testable on its own.

The risky part is reuse. The previous row's bytes must never leak into the next one. Also, if a bound QVariant still shares the buffer, resize(0) detaches it rather than corrupting it. So I won't reuse a buffer without clearing it first. Other edge cases are all spots where hand-written output could drift from Qt's JSON writer: negative whole numbers, fractions, 1e20, values past 2^53, quotes and backslashes, a forward slash, control characters including 0x7f, and non-ASCII text including a surrogate pair. Dates need care too, both real QDates like year 999 (which does not take the fallback path) and a date passed as text.

The test builds a four-column TableDef with names out of sort order. It first writes a long row of 200 and 90 characters, then writes the case row into the same buffer. It compares the bytes with QJsonDocument::toJson(Compact) of the expected object, where the date comes from isoDate(logDate(day)). That pins down both "same text as Qt" and "nothing left over from the row before", including an all-null row.